The board tests qualify every shared test helper with the `testing::` prefix: `numbered`, `hexText`, `TempDir`, `writeFile`. So do the DAT reader tests and a few others. The prefix adds noise and forces awkward line wrapping in places like the SHA-1 formatting in `describe`. Some test files already call these helpers unqualified, so the style is inconsistent. Separately, the main window test keeps its own private `join` for concatenating byte buffers. That belongs with the other byte helpers so any test can use it. The goal is shorter, uniform test code with no behaviour change.

Today the board test file sits inside `chipsight::board` in an anonymous namespace. It reaches the shared helpers through the relative name `testing::`, which resolves to `chipsight::testing`. Every use carries that prefix: the numbered set names in `BoardOfAFamily` and the prom-sharing test, `hexText` in `describe` and `SetRecorder`, and `TempDir` and `writeFile` in `Loaded`/`load`. The SHA-1 line in `describe` wraps badly because the prefix eats its width. Nothing here is wrong, it is just noisy. Other test files, such as the change-detection test, already call `numbered` without qualification, so the convention is mixed.

I'll add a `using namespace testing;` inside the anonymous namespace and drop the prefix at each call. The alternative is a series of using-declarations, one per helper, the way the main window test does with `using chipsight::testing::readFile` and the rest. That works but has to be kept in step every time a test picks up another helper. A using-directive confined to one test file's anonymous namespace is cheap. The risk I need to weigh is name lookup. Inside `chipsight::board`, an unqualified `testing` resolves to `chipsight::testing`, not `::testing` from gtest. So the directive pulls in the project helpers. It should not silently bring in gtest's namespace, and `::testing::Test` stays written fully qualified anyway.

There is an edge case: any name in `chipsight::testing` that collides with something in `chipsight::board`, or with a local such as `describe`, `best` or `load`, would become ambiguous or be shadowed. The test helpers I know of are `numbered`, `hexText`, `TempDir`, `writeFile`, `readFile`, `bytesOf`, `append`, `crcOf` and `randomBytes`. None of them look like board names, but I should build to confirm. The `Loaded::dir` member and the calls to `dir.file(...)` keep working unchanged. I'll do the same in the DAT reader test inside `chipsight`. There, `kAddressSanitizer`, `InjectedFaults`, `TempDir` and `writeFile` lose their prefix, and the fault-injection block collapses onto one line. The near-ROM tests' uses of `randomBytes` and `crcOf` become unqualified too. That file probably already has a directive or declarations in scope, which needs a look.

While I'm touching the helpers, the main window test defines an inline `join` over an initializer list of `Bytes`. That belongs beside `append` and `bytesOf` in the shared testing header. I'll declare it there next to `append` and implement it with `append` in a loop. The main window test then imports it with a using-declaration and drops its copy. I'll check that no other test defines its own `join`, so the shared one doesn't clash once it is visible through a directive.

No behaviour changes, so there is nothing new for a test to pin down. The existing suites must still compile and pass unchanged. That covers the `describe` output with its SHA-1 prefix, the numbered set names and the temporary-directory loading. Any ambiguity the directive introduces would show up as a compile error, not a runtime difference.